The list of the five template texts, with the name each is stored under and the part of the set it fills, is written out twice: once where configurations are saved and loaded, and again in the configuration window. Nothing keeps the two copies in step, so a change to one can let the window and saved files disagree about which text is which. There should be one shared list for both, and saved files must keep their current key order.

Today the save and load code keeps its own table, kTextKeys. It lists the width, then the top, bottom, new-row, new-entry and end-entry texts under the template_key names, and it keeps the check box key separately in kCheckKey. The window keeps kTemplateParts, which pairs the same five members of TemplateSet with design::name constants and uses them to find the boxes and to fill and read the set. Whether those two sets of names always agree still needs a look, and that doubt is the problem. I will put one table of the five texts, kTemplateTexts, in the header next to template_key. That header then needs array and utility. The window will loop over it. The save table will still begin with the width and then take the five entries by index.

I will not make the shared table cover the width and the check box. The window handles those through their own controls, and only the texts match up with the template boxes. kCheckKey was only an alias, so SaveConfiguration and LoadConfiguration can use template_key::kAddComments directly. The order matters because a saved file lists the width, then the texts, then the check box. kTextKeys stays six long, and the check box still goes into the last slot. TemplateSet has to be a complete type before the shared table in the header, which is probably already true. A test should save a set and load it back unchanged, and should confirm the keys are written in the same order as before.